The new headless batch command picks its output codec by name on the command line. For the two G.711 codecs, the name that falls out of their display names is awkward to type. Users expect to write `alaw` and `mulaw`, the spellings common in audio tools and scripts. The codec list and codec choice should accept those names, and the names shown in the interface should stay "A-Law" and "mu-Law".

G711Driver is built with a tag, a display name and the encode and decode tables, and it puts the tag and name into a TagCaps aggregate that ends with the support flags. The shared caps are gaining a command-line name. When that name is empty, it is derived from the display name: lower case, with a hyphen for each run of other characters. For "A-Law" and "mu-Law" that gives "a-law" and "mu-law". Those work, but they are not what anyone types for G.711. I could rename the display names to "alaw" and "mulaw" instead. That would change how the codec appears in the interface and in target descriptions such as "mu-Law, 8,000 Hz, mono", so I would rather give each tag an explicit override.

I'll add a command_name argument to the G711Driver constructor and pass "alaw" and "mulaw" from MakeAlawDriver and MakeMulawDriver. In the TagCaps aggregate the new field comes after the rates vector, so I have to pass an empty {} for rates to reach it. That keeps the meaning "every rate from min to max", the same as leaving it out. The batch tests pass "MULAW", so the codec lookup is probably case-insensitive; I still need to check the parser. A test should confirm that the codec list shows alaw and mulaw, and that `--codec=mulaw` and `--codec=alaw` pick the matching format tags.